In the SRAD diffusion tensor filter, the speckle index q² is computed badly wherever 1 + L/(4I) comes close to zero. Catastrophic cancellation then gives a garbage value that gets clamped or blows up. The filter should give an accurate q² there, so the diffusion coefficients stay meaningful.

In the voxel loop, q2 is the gradient term 0.25·gradient2/(I·I) minus 0.0625·LI·LI, all divided by den·den, where den = 1 + 0.25·LI and L = sum − 6I. When L approaches −4I, den becomes the difference of two order-one quantities. Every bit that cancels there is lost, and squaring den in the denominator magnifies the error. The result can turn into noise, go negative and be floored to 0.0001, or grow huge. I keep the existing formula wherever |den| is at least 2^-20, since at that point no more than 20 of the 53 mantissa bits are gone. Below that threshold I compute q² directly from the neighbour values, I, next and prev, through a helper, SRADDetail::CancelledSpeckleIndex. That helper is probably new and has to be written so that it never forms den by subtraction.

One cheaper option would be to clamp den away from zero. That only swaps the garbage for a different arbitrary number, so I prefer rearranging the algebra. The floor on q2 still applies after either branch. A test should set up a voxel whose neighbours make 1 + L/(4I) tiny but nonzero, or exactly zero. It should then check q² against a high-precision reference. It should also confirm that voxels above the threshold come out bit-identical to before.